The trash tests repeat themselves. One test checks a single plain move with its restore information, another checks the percent-encoded path for a list of names, and a third checks that an item already in the Trash without restore information keeps its name. These overlap, so the same setup is written three times and the orphan case is apart from the naming rules it belongs to. The per-name check also never shows that no extra restore records appear. The tests should cover the same behaviour with less repetition and check it more tightly, so the suite stays small and easy to trust.

Today movesFileWithRestoreInformation trashes one file, report.pdf, and checks the full returned path, that the source is gone, the moved content, the "[Trash Info]" header, the Path line and a DeletionDate inside a window around the move. Then percentEncodedPath repeats almost the same setup for each data row but only compares the file name and the Path line. A third test, itemWithoutRestoreInformationKeepsItsName, puts an "orphan" file straight into the files folder, trashes a new "orphan", and expects "orphan 2", the old content untouched, and exactly one info entry.

The plain-move test is really one row of the encoding test with a boring name. So I fold its checks into percentEncodedPath: every row now compares the full trashed path, the source's absence, the content, the header, the encoded Path line and the date window. That is stricter for odd names. The newline and non-ASCII rows now also have to produce a well-formed header and a parseable DeletionDate on the third line, which is where such names could break the file's line layout. The "unreserved kept" row stands in for the ordinary name, and I drop the "blank" row because the "quotes" row already contains a space that must become %20.

The orphan case is a naming rule: a name taken in files must not be reused even without a matching .trashinfo. It belongs in namesNeverOverwrite, so I add an orphan column. Existing rows pass false. A new row "orphan in the Trash" passes true and expects "orphan 2" then "orphan 3". When the flag is set, the test writes "old" into the files folder under the bare name before the loop. At the end it checks that this file still reads "old".

I also tighten the info check. Right now each expected name is checked only with QFileInfo::exists on its .trashinfo. I build the list of expected info names, sort it, and compare it with entries() of the info folder. entries() probably returns a sorted listing, which I should confirm. This catches stray records, and for the orphan row it proves no "orphan.trashinfo" was invented for the pre-existing file. That is what the old standalone test checked with its one-element list, now kept for two moves.

Edge cases to keep in mind: the orphan row's expected list starts at "orphan 2", and the loop compares each trashed file's content to its index, so the orphan's "old" can't be confused with a moved file. The date check still strips milliseconds from the lower bound, because the stored date has whole seconds. The Path comparison builds the folder part with QFile::encodeName(folder) and only the leaf is percent-encoded. That stays right only while the temporary directory path itself needs no encoding, which the earlier test assumed too.

Nothing in Trash itself changes. This is only reshaping the tests, so every behaviour the three old tests pinned down must still be asserted somewhere: full path and content after a move, header and date, per-character encoding, numbered names for files, hidden files and bundles, and leaving an unrecorded item in place under its own name. In other test files the same trimming goes on, with overlapping data rows removed.